Programs are currently started through a process-wide launcher that tests swap in with a global setter and must remember to clear afterwards. The IDE should instead be told at construction how it starts programs. Tests can then substitute a recording launcher without leaking global state between tests.

Today the build command tests call SetProgramLauncher(&launcher) in SetUp and SetProgramLauncher(nullptr) in TearDown, so every test that forgets the reset leaves a dangling global. CEditorApp is taking an ide::IProgramLauncher& beside the prompts, and the main program builds an ide::CDetachedLauncher for it. That means the offscreen fixture must hand the app a launcher too. I give the fixture a CDetachedLauncher member and a programLauncher pointer that defaults to it, so most tests change nothing.

A test such as BuildCommands sets programLauncher = &launcher in its SetUp before Start, and drops the teardown reset. The order matters. The pointer has to be read when Start constructs CEditorApp. The member has to be declared before app, so the launcher outlives the app that holds a reference to it. Start itself, probably elsewhere in the fixture, needs to pass *programLauncher, and that still needs a look. A test should pin down that a recording launcher set before Start is the one that receives the runtime's start.